The FORCELOG switch ("-FORCELOG" or "/FORCELOG", in any case) turns on logging. The command line front end still passes it to its command parser, which does not know it and may reject it or read it as an argument. Front ends should drop it wherever it stands.

Today the only test for the switch is buried in has_force_switch. It accepts an argument longer than one character that starts with '-' or '/' and whose remainder equals "FORCELOG" under platform::iequals. That test works for deciding whether logging is forced. The CLI main, though, hands all of argv to CLI::App::parse, so a stray FORCELOG reaches the parser. I could copy the condition into main, but then two copies of the rule could drift apart. Instead I expose it once as OrvIsForceLogArgument(std::string_view) in the log header and have has_force_switch call it, so detection and filtering always agree.

In main I build a filtered vector of char*. I always keep argv[0], then parse that vector. OrvSetCommandLine still gets the full argv, so OrvIsLogForced sees the switch. The other front ends probably need the same filtering; that still needs a look. Tests should pin down the accepted forms "-forcelog" and "/FORCELOG". They should also pin down rejections: a lone "-", "FORCELOG" without a prefix, "--FORCELOG", and "-FORCELOGX". Finally, a subcommand should parse correctly with the switch placed before it, among its options and after it.